When the embedded Claude Code agent fails, for example over a rejected key or an overloaded server, the user waits a long time because Claude Code keeps retrying with ever longer pauses. If the vantorel-mcp helper is missing, Claude Code still answers, but without the session's data, so the answer looks valid and is misleading. Failure and connection messages also show the agent's raw English output, including file paths. Claude failures should come back quickly, and a missing helper should be reported instead of producing an uninformed answer. Connecting should show the product's own French sentence, and failure text should be chosen per agent.

When the agent process exits unsuccessfully, AgentRunner::run currently calls readableFailure(error, output). That function scans standard error, or standard output if error is blank. From the last line backwards, it returns the first line containing a telling word such as "error", "quota" or "auth", cut to kFailureLineCap. Otherwise it returns a generic French sentence. It makes no distinction between Claude Code and Codex, yet the two agents report failures differently. I want the failure reading to live in its own unit and to take the agent as a parameter. So I remove it and kFailureLineCap from the embedded-client header, make that header include the new failure header instead, and call readableFailure(agent, error, output) here.

The slow failures come from Claude Code's own retry policy. It retries a failing request with growing waits, even when the key is rejected, if the server does not say otherwise. The process therefore runs far longer than the user should wait before seeing a refusal. Claude Code reads CLAUDE_CODE_MAX_RETRIES, and capping it at 3 keeps a refusal under roughly 20 seconds while still riding out a brief overload. I can't change the retry behaviour any other way, because it lives inside the agent.

To pass the cap, I build an explicit environment for the Claude spawn only, so Codex keeps inheriting ours untouched. I copy every entry of environ except an existing CLAUDE_CODE_MAX_RETRIES, then append our value. Stripping the user's own value matters: otherwise two entries would exist, and which one wins would depend on the child. I match on the name including the '=', derived from the constant itself, so a variable whose name merely starts with the same letters is kept.

The missing helper is a different problem. Codex is configured with the helper as required, so it refuses to run without it. Claude Code has no such switch and would happily answer without any of the session's tools. I check the helper path before spawning Claude, and if it is not an executable regular file I throw EmbeddedAgentError::failed carrying AgentConnectorError's helperMissing description, so the user sees the same sentence the connector uses. That check already exists as isExecutableFile in the connector's anonymous namespace. Rather than duplicating it, I make it a public static member of AgentConnector. It also keeps rejecting a folder with the helper's name.

In AgentConnector::connect, the registration output is currently returned whenever it is non-empty. That output is English with file paths, such as "Added stdio MCP server…" and "File modified: …/.claude.json". I drop it and always return "Vantorel est connecté à " plus displayName(agent). I still need to confirm that displayName gives "Claude Code" and "Codex", so the sentences stay the same as before. The header comment should say that the return value is a French sentence and that the error message carries the agent's standard error.

For tests, the connector test should expect the French sentence even when the fake claude prints the English lines. For the runner, I want tests showing three things. A missing or non-executable helper makes a Claude run throw the helperMissing text without launching the fake agent. The Claude child sees exactly one CLAUDE_CODE_MAX_RETRIES, equal to 3, even when the parent already sets another value. A Codex run gets no such override. The failure reading needs its own per-agent cases in its new unit.